Plain literals longer than 65535 characters are not matched correctly by the lexer index's trie, because the recorded longest-literal length tops out at that value. Literals of any realistic length should be found in full, exactly as shorter ones are.

In buildTrie, each plain literal's length is clamped with std::min to UINT16_MAX before it updates a draft node's longest. When the draft is flattened, that value is narrowed to std::uint16_t into the trie node's longest field. Code that walks the trie probably uses longest to decide how far a match can still extend. For a literal past the cap, the stored bound is then shorter than the literal, and the walk likely stops before the literal ends.

I could keep the 16-bit field and reject or skip oversized literals, but that silently drops valid lexems. Widening the node's longest to int costs a little per node and removes the limit, so the clamp and the narrowing cast can go. Only the length type widens; the conversion from qsizetype to int stays. I'll update the field's comment, which describes the value, and check every reader of longest for leftover uint16 assumptions. A test should match a literal just over 65535 characters end to end, plus one at exactly that length, next to a shorter literal sharing its prefix.